Today the evaluation corrects power only one way, and it ignores air humidity. Users want to pick a correction standard (DIN 70020, SAE J1349, ISO 1585 / EEC 80/1269, or none) and to enter the relative humidity. They also want results as a CSV table, with the standard and k listed among the conditions, and as SVG or PDF prints. The English interface needs all the texts these features show.

The English string table ends at "eval_ended" and has nothing for these features. So it has no choice label, no humidity field, and no warnings about the range a standard covers. It also has no CSV headers and no file-dialog filters for CSV, SVG or PDF. The German table gets the same keys, and I keep the key names identical so that lookups work in both languages. The pop-up entries follow the German ones: "popup_corr" is a Value::list of width 22, and "corr_short" is a shorter list of width 9 for places such as the "k: … ISO 1585" text in a print. The German side uses "EWG 80/1269", so the English one says "EEC 80/1269". "none" stays last, as "keine" does.

The error and warning texts hold %pd, %T and %k placeholders. The English text must use exactly these tokens, or the caller's substitution will leave them in. The range texts must also keep their point: the power is still corrected with k, so the user is warned but the run goes on. The "[%]" inside the air humidity texts is plain text and needs to survive formatting. Probably the caller replaces the named tokens and does not run printf, but I should confirm that. The file filters fill the new lists in ask_into_field. A test could check that every key in the German table also exists in the English one.